The header declaring the file-transfer types and the CFileTransfers class does not match how the rest of the code is formatted. It indents with four spaces and opens the namespace brace on its own line. The surrounding sources use tabs, put braces for control blocks and function bodies on their own lines, and open the namespace on the same line. The file should be brought in line with the project's style without changing any declaration, default value or comment, so that formatting checks stay quiet and future changes show only real edits.

The header holds four things inside namespace orv. The first is the EFileTransferResult enum, whose values run from EFTR_OK through EFTR_WRITE_FAILED, each after EFTR_OK documented with a //! comment. The second is SFileTransferLimits, with its defaults of 64u << 20 file bytes, 256u << 20 total bytes and 1024 open transfers. The third is the CFileTransfers class, with start, append, finish, getPath, the small inline accessors and clear. The last is the private STransfer record with its bookkeeping. Nothing here is wrong in behaviour. The problem is only layout: every member is indented with four spaces, and the namespace opens as "namespace orv" with the brace on the next line.

The other sources are being normalised to one style at the same time. Tab indentation, braces for while, for, if and else on their own lines, and wrapping of long signatures at a wider column all point to a single formatter configuration being applied across the tree, probably clang-format. Whether a configuration file exists and what it says still needs a look before I rely on it. This header is one of the files that drifted furthest, since it uses spaces throughout. Left as is, it would be rewritten wholesale the next time someone runs the formatter, and that would bury a real edit in noise.

I could hand-edit only the lines that look wrong, or reindent just the class body. But the point is to match whatever the formatter produces, so the result must be exactly the formatter's output for this file. Otherwise the next run churns it again. So the namespace opening collapses to "namespace orv {" and every indented line switches from four spaces to one tab per level. The enum and struct braces already sit on their own lines, which matches the Allman-style placement used elsewhere, so they stay. The one-line inline accessors, getLimits, getOpenCount and getHeldBytes, and the one-line constructor with its initialiser stay on single lines. In-class short functions appear to be allowed by the style, even though an out-of-line one-liner like the CAnimation destructor elsewhere gets expanded. clear() keeps its multi-line body.

Some things must not move at all. The doc comments, including the wrapped two-line comments on EFTR_ALL_TOO_LARGE, on the struct and on finish, keep their exact text and line breaks. Default member values and the order of declarations stay identical, so the layout of SFileTransferLimits, CFileTransfers and STransfer is unaffected. The closing "} // namespace orv" comment stays as it is. Includes are untouched.

Nothing else has to change because of this file. No signature changes, so the implementation file and callers compile against the same declarations. The implementation file may have its own formatting pass, but that belongs to the same sweep, not to this header. Mixed tabs and spaces must not survive anywhere in the file, including in the wrapped comment continuation lines.

No new behaviour means no new test is needed. What matters is that the build still compiles cleanly and the existing file-transfer tests pass unchanged. Running the formatter over the header afterwards should also produce no further edits, which confirms it now matches the configured style.